On a scaled (HiDPI) screen the thumbnail builder captures the wrong part of the page. The snapshot the web view hands back is in device pixels, but the picture's rectangle from the page probe is in page pixels. The crop therefore lands on the wrong spot and takes only part of the picture. Thumbnails should come out the same on any screen: exactly the picture as the page shows it, at its page-pixel size, with no strip of the surrounding page along its edges. On an unscaled screen the output should not change.

Today `OnSnapshot` receives the snapshot surface and checks that it is an image surface. It flushes it, reads its format, width, height and stride, and builds a `PixelBuffer`. It then hands that buffer to `CScreenCapture` together with `request.rect`, which is the probe's rectangle taken straight from the page. Nothing relates the two coordinate systems. At a screen scale of 2 the surface is twice the page's width, while the rectangle still counts page pixels. The crop covers roughly the top-left quarter of the picture, shifted toward the origin.

One fix is to multiply the page-pixel rectangle by the scale on the native side. That loses precision, because the probe script rounds each edge with `Math.round` on the bounding box. At scale 2 a picture can begin half a page pixel in, and that half pixel is lost before any multiplication. Rounding belongs where the numbers are still fractional. So the probe should multiply `getBoundingClientRect()` by `window.devicePixelRatio` (falling back to 1) before rounding. That gives a rectangle that matches what the engine painted into the snapshot. The `PictureProbe` field comments and the script's description need to say that these values are in snapshot pixels. For clarity, the parameter in the header declaration becomes `snapshot`.

Device-pixel cropping alone would give double-sized thumbnails on a 2x screen. A thumbnail should be as many pixels as the page shows, so the crop has to be drawn down. I'll add a helper in the anonymous namespace. It derives the scale from the snapshot width divided by the view's allocated width. When the view width is not positive, or the two widths are equal, it returns a new reference to the snapshot and leaves the rectangle untouched, so unscaled screens keep today's path. Otherwise it creates an RGB24 surface of the rounded page-pixel size, clamped to at least 1 in each dimension. It scales the context per axis so the device rectangle fits that surface exactly. It offsets the source by the rectangle's left and top and paints with bilinear filtering. The rectangle then becomes the whole new surface, and `CScreenCapture` gets that rectangle instead of `request.rect`.

Bilinear filtering is the right choice because at a whole-number scale it should average only the device pixels that make up each page pixel, so no page colour bleeds into the picture's edges. At a fractional scale, such as 1.25 or 1.5, that no longer holds exactly. Some blending at the border is possible there, and I'll accept it. The clamp to 1 matters for a rectangle with no width or height. Rounding with `lround` would otherwise produce zero there, since a strip the probe widens to one pixel still rounds to at least 1. The native-size fields (`naturalWidth`, `naturalHeight`) still come from the probe and stay as they are.

The helper always returns a surface the caller owns, whether a new reference or a fresh copy. That means `OnSnapshot` must destroy it after the capture, inside the image-surface branch. The existing cleanup of the original surface in `OnSnapshotReady` stays as it is. The RGB24 copy is still one of the two formats the existing check accepts, so the pixel path needs no change.

A test should pin down four things. First, at scale 1 the thumbnail is byte-identical to today's. Second, at scale 2 a picture of known page size yields a thumbnail of exactly that size, with no page-background pixels in the border rows and columns, including a picture at an odd device offset. Third, a one-page-pixel strip still yields a non-empty thumbnail. Fourth, the reported native size is unchanged.